The JNI bridge cannot yet describe two things that the next batch of natives needs. These cover resident and differential-management LUs, pools, unified and coupled LUs, formatting and parity correction, and RAID groups and LUs. First, some API parameters are declared unsigned. A Java int passed to them has to arrive zero-extended, so -1 reaches an unsigned long as 4,294,967,295 and not as a sign-extended value. Second, some natives specify that when their result record cannot be built they return null and leave the JVM's error pending, rather than converting the failure into an error code.

Today the argument kinds include Int, whose slot passes the jint straight through as an int. There is nothing that states the parameter is unsigned. The result kinds include Out<C>, whose Output builds a record with buildRecord. I'm adding the unsigned-argument kind and the pending-error result kind, alongside the kDeclared registration of the new record families. Those families' natives can only be expressed once both kinds exist.

For unsigned ints I'd rather add a separate UInt kind than reinterpret inside each call. Its slot stores the value as std::uint32_t, cast from the jint, and arg() returns the uint32_t. When the API takes an unsigned long, C++ widening from an unsigned 32-bit type zero-extends, which gives exactly the documented -1 → 4,294,967,295. This needs <cstdint>. Take and fill do nothing special, allocate always succeeds and release is empty, the same as Int.

For the pending-error result, OutPending<C> reuses everything from Output<Out<C>> and overrides only build. The engine clears whatever exception it hit while building, so on a null result I have to raise the error again myself. raiseMissingClass walks the declared record with find_class and recurses through the sub records of fields. It stops at the first class that cannot be found, which leaves that lookup's ClassNotFoundException pending, and it deletes the local refs of classes it does find. If every class resolves, I fall back to errorThrow with BRELMOXJ_NO_MEMORY as an OutOfMemoryError. I'm assuming find_class leaves the exception pending when it fails; that still needs checking. Tests should cover a -1 UInt reaching the API as 4,294,967,295. They should also cover an OutPending native whose record class, or a nested one, is missing: it should return null with ClassNotFoundException pending. Where the classes resolve but the build fails, it should return null with OutOfMemoryError pending.